The mapping from USB product id to model type lives twice: once in the catalogue's lookup and again as a hard-coded pattern table in the path matcher. If the two drift apart, device discovery and model lookup disagree about which controller is attached. Keep one list of the maker's products, and have the tests check that list as a whole.

Today ModelTypeForProductId is a switch over 0x0100, 0x0202, 0x0300 and 0x0310. Separately, ModelCodeForPath holds its own array of "\hid#vid_f7e1&pid_…" strings with the codes 1, 2, 3 and 6, plus its own case folding. Nothing ties these two together. I'll put the products in one table in the catalogue, ordered as the driver tries them. The lookup will scan that table, and the path matcher will build its pattern from the vendor id and the product id. That way the order, and the rule that 0x0310 never yields the 2009 prototype, are stated in one place. The case folding can move to the shared ignore-case helpers. Adding one more switch case would not do this, because the path table would still be a second copy.

The test should stop listing ids by hand and walk the table instead. For each product, the lookup has to return the table's model, that model has to have controls so the driver can decode it, and no model may be claimed by two products. It should still pin that 0x0310 gives ARDO RAW and that the prototype is never in the table, and check that an unknown id such as 0x0301 yields nothing.